When an update can come as a patch, the client reads and hashes the whole installed file before it trusts that patch. With a single patch on offer and no cached hash, that read runs beside the download, but the update still cannot finish until it is done. For files of gigabytes on a fast link, that read costs more than the patch saves. The client also downloads the patch when nothing is installed, or when the cached hash matches no offered patch. The update should read the installed file only when it must choose between patches.

Today `FetchByPatch` keeps the patches worth fetching and hashes the installed file before it trusts any of them. With exactly one patch it starts `HashOfFile` through `std::async` so the hash runs beside the download and apply. It then insists on that hash at the end through `fromInstalled()`, even when `ApplyPatch` has already produced a file whose hash equals `wanted`. With several patches, or when the thread cannot start, it hashes synchronously and picks the patch whose `FromSha256` matches. `HashOfFile` itself short-cuts to `Req.Installed` when the file is regular and its identity still matches.

The trouble is that the one-patch case still reads the whole installed file. The overlap only hides the read behind the download, and on a fast link the read is the slow part, so the update waits on it. The final check also adds nothing. The code's own comment admits that a result with the right hash from another source cannot happen. If `made == wanted`, the patch was, in effect, made from this file. So the hash of the result is enough to tell a wrong base, and the up-front read can go when there is only one patch to try.

I could keep the async path and drop only the final `fromInstalled()` check. That would still spend a thread and disk bandwidth on a hash nobody uses. Instead I split the kept-hash lookup into a small `KeptHashOf`. It returns `Req.Installed`'s digest only while the file's identity still matches. `HashOfFile` then becomes a plain streaming hash that honours `stop`. The choice follows from that. A kept hash, if there is one, decides which patch to use without any read. With no kept hash and one patch, that patch is applied unread. With no kept hash and several patches, the file is hashed, because only then is there a real choice. If nothing matches, we return `std::nullopt` and the whole file is fetched. The `<future>` and `<system_error>` includes and the promise scaffolding go away with this.

The regular-file test used to sit inside `HashOfFile`. I move it to the entry condition. Without it, a missing or non-regular target would now download the patch only for `ApplyPatch` to fail. With the check up front, the client goes straight to the whole file. One behaviour changes for a trusted kept hash that matches no offered patch. Before, a single patch was fetched anyway and then rejected. Now it names no patch, and the whole file follows without the patch download. A kept hash whose identity no longer matches is ignored, not re-read, unless there are several patches. The final check reduces to `made != wanted`, which still removes a wrong output.

The tests change with this. The table test for the single patch needs cases where the installed file is a different version: one with a single flipped byte in the shared part, and one that is shorter. In both, the patch is fetched, the result's hash fails, and the whole file follows. It also needs a case with nothing installed, where only the whole file is asked for. The leftover-names check must allow a missing `f.bin` in that case. In the kept-hash test, a trusted hash that points to the target version should now lead straight to `/f.bin` alone. An untrusted one should lead to the patch being applied successfully.

Afterwards I should check callers that fill `Req.Installed`, to confirm identity is recorded as `KeptHashOf` compares it. I should also check that `FileHandle::Open` failing makes `IdentifyFile` return nothing rather than throw. That second point probably holds, but it needs a look.